When a duct airtightness class is set, the calculation table gives no per-section figure for air leakage through the ducts. The network's leaks, and where they concentrate, stay hidden. The table should end with a leakage column giving each section's leak, right-aligned like the other numbers. Without an airtightness class, no such column should appear.

The grid model's data() handles a few special column kinds and otherwise looks up a field index into the scheme row, formatting it with FieldText. A leakage value is not a stored field of a row. It comes from a whole-network calculation over the rows, driven by the workspace's leakage settings and by whether the calculation is for supply. Computing it inside data() would repeat that pass for every cell and every repaint. So I compute it once in Reload(), between beginResetModel and endResetModel, and cache it in a leakage_ member. I skip the computation when no column is of the leakage kind, since the column list probably only includes it when leakage is active.

In data(), a K::Leakage column reads leakage_.sections at the row index. It returns nothing past the end, which covers a stale or empty cache. It formats the leak with FormatFloatGeneral and aligns right. The session's column list has to pass whether leakage is active. A test should check that the column stays hidden without an airtightness class, and that it appears after one is set and the network is recalculated.